The rules for splitting a log line into fields live in two places: the old copying helpers that the import, format detection and W3C rewriting use, and a faster splitter used by the analysis run. A test exists only to keep the two in step, and any fix has to be made twice. I want a single implementation of these rules that every caller uses. It should keep the analysis hot path free of per-field copies, and its header should state the rules and the malformed-line behaviour clearly, so the callers cannot drift apart again.

Right now the store's log-format code has ExtractField, which cuts one field off the front of a line as a string view, and NormaliseDates, which fills in t, or d and H, through DateParts. LogLineSplitter follows the same rules, but it keeps each value as a view into its own copy of the line, and the header says a test holds the two side by side. Import, format detection and W3C rewriting go through the copying version. The analysis run goes through the splitter. So the rules are written twice and only a test keeps them equal.

I am making the splitter the only home for these rules, and not the other way round. The splitter is the one that allocates nothing per field, and the analysis run needs that. If I pointed the analysis back at LogFields, every run would pay for string copies. Some callers look at one field at a time, probably the format detection and the W3C rewrite. For them I am adding a static per-field entry that works on a line that already has its blank appended and moves a position forward. Split can be built on the same rules. CompleteDate exposes the date completion without CompleteRequest, for callers such as the import that only need the month and time. With that in place, ExtractField, NormaliseDates, LogFields::Clear and IsDigit can go. FieldTextEntry goes too, which means the log-format code no longer needs the language table; its declaration moves next to AddLogForm. The import's month key gets a small helper, AppendMonthKey, that takes t and d as they come out of the splitter.

The header now states the rules exactly. A quoted value ends at the first quote followed by a blank, and the search starts at the opening quote, so a quote followed straight away by a blank gives an empty value. A bracket value keeps its brackets. When no end is found, the value is empty and the line loses one character. For 'r' only, the tail of the request is skipped until the line starts with '-' or a digit. For the per-field entry, once the position reaches the end of the text, the value is empty and the position does not move.

For a malformed line I am changing the promise. The old comment only said the values were "partial"; now every field from the one that found no text onward is emptied, and Split returns false. A field the format never sets still keeps whatever an earlier line left, and a second 'N' overwrites the first. On dates: a month name is matched with exact case against MonthNames, and an unknown name gives "00". A month number outside 01..12 gives an empty month name. Text that is too short yields whatever characters are there.

The side-by-side test no longer has anything to compare against. It should become a direct test of the rules: the empty quoted value, a missing end dropping one character, the request skip including a quote at the very end, the position staying put at the end, the emptying after a malformed field, stale values carrying over, the 'N' overwrite, and both directions of the date completion with bad month names and numbers.